Two tests, one in the lock-free lookup suite and one in the trust suite, each hand-roll the same scenario. A child process takes the list mutex, opens the state file, makes the change counter odd and exits holding the lock. Afterwards each test maps the state file again to check that the counter is even. The copies already differ, for example in the lock timeout. The scenario and the counter check should live once in the shared test helpers, so that every test exercises the same situation.

Today AWriterThatDiedInsideItsChangeIsRecoveredByAReader builds the state path from `dir_.path()`. It forks a child that locks `OpenListMutex(3)` with a 1000 ms wait, maps the state file, calls `BeginListChange` on `nChangeCounter` and calls `_exit(0)`. The parent waits for exit status 0. Later the test maps the file read-only and checks that `LoadChangeCounter(...) % 2 == 0`. The trust test repeats the same steps for list 6 with a 500 ms wait. I'll move both halves into the shared helpers next to `OpenListMutex`: one helper that kills a writer mid-change and reports whether the child succeeded, and one that returns the counter of a list type.

The helpers don't know each fixture's directory, so they have to build the path from `platform::ListDirectory()`. That is probably what `dir_` sets up here, but I should confirm it for both fixtures. The helper source also needs the ListState header. If the state file can't be opened, the counter reader returns `~0ull`. That value is odd, so a missing file fails the parity check instead of passing it. Both call sites become `ASSERT_TRUE(DieInsideAChange(n))` and `EXPECT_EQ(ChangeCounterOf(n) % 2, 0u)`. The tests should still pin down the same behaviour: a reader recovers, the matches stay correct, and the counter ends up even.